A read with values against the server still shows nothing until its whole result has arrived. A year of lines, for example, only appears once the last line is in. Such reads should hand over rows as the server makes them. A timeout or a lost server part way through must still raise, and must never be taken for the end of the list.

In this file, the watchdog finds the server's libpq connection through `ServerConnection`. That helper returns the `PGconn*` only for a PostgreSQL driver whose handle's type name is "PGconn*" or "pg_conn*", and `nullptr` otherwise. `ServerSocket` builds on it. The read path elsewhere now needs the same connection. It has to stream a read with values through the server's extended protocol, and it has to check whether a result of the driver's own is still coming in, because a new stream would cut that result short. I don't want two copies of this handle-unwrapping logic, so I move the helper into a shared server-stream header that both places include. I delete the local definition and keep `ServerSocket` unchanged.

Nothing about the watchdog's behaviour should change. Only where `ServerConnection` is declared moves, so its null cases for other drivers and unknown handle types must stay exactly as they are. The tests should run both the plain slow read and the same read with a value. Each should show that a timeout mid-stream, or a server ended by SIGTERM, raises the right failure kind and also stops a grid.